When kept spool documents are sent again at each timer tick, anything new found about them is dropped silently. That covers a file set aside as damaged, one that is not ours, and rows whose page cannot be read back. The operator never hears of these. Each should be reported once, while "still waiting" messages, already given when the document was kept, should not be repeated every tick.

Today Timer1Timer calls printer_.SendKeptDocuments with no handler and throws the returned list away. The platform function joins each result's said and error into one list. At a tick I can't simply report that list: error carries the "cannot be sent now" message for every document still waiting, so it would flood the window on every tick. Also, with no note handler, rows of a damaged page are never named. I'll add a waiting flag to the platform function and to the PrintDocument interface, with overrides in ChannelPrinter and FakeDocument. When waiting is false, error is left out and said is kept. Recover passes true.

The tick then needs a handler that passes non-printing notes to HandleKeptNote, because the queue changes for printing ones were made when they were kept. Messages also need de-duplicating across ticks, since a damaged file may be seen again. So I'll keep a keptSaid_ set, seed it from what Recover reports, and only call ReportError for anything not already in it. A test should tick twice and check that the set-aside message and the named row each appear exactly once.